Several screens each build their artwork captions the same way: a label placed at a fixed rectangle, showing a piece of artwork as its picture, with a spoken name for screen readers. The ranking screen, the challenge screen and at least one other screen each carry their own private copy of this helper. The copies are identical today, but a fix to one (for instance to how the picture or the accessible name is set) will not reach the others. The code should have one shared place that builds these picture captions, with every screen using it, and each screen's look and accessibility unchanged.

On the ranking screen, the local `artLabel` helper makes a QLabel, sets its object name and geometry, sets its pixmap to `Artwork::pixmap(art, 0)`, and sets the accessible name from the meaning text. It builds the three column headings and the per-row rank marks. The challenge screen has a `picture` helper with the same body that takes a `const char *` object name. A third screen also has a `picture` helper, which adds a tooltip. The copies can drift independently, and that is the need here.

I'm putting one `pictureLabel` into the `Artwork` namespace beside `pixmap` and `programIcon`. The code already ties these labels to `Artwork::pixmap`, so the namespace is a natural home, and it saves creating a new utility file. I'm taking the object name as a QString because the ranking screen builds names with `arg()`, such as `rankMark%1`. The challenge screen passes `QStringLiteral` names directly. The screen that sets a tooltip keeps its thin local `picture` wrapper: it calls the shared function with `QString::fromLatin1(objectName)` and then adds the tooltip, so that extra behavior stays local. Artwork's source needs `<QLabel>` included, and its header probably needs a declaration for `pictureLabel` plus whatever QWidget/QRect/QString types the signature uses. I still need to check that header. Then I delete the local `artLabel` and the challenge screen's `picture`.

The result should be identical: same object names, geometry, pixmap index 0 and accessible names. A test should look up `rankHeading`, `nameHeading`, `scoreHeading` and `rankMark4` onward on the ranking screen, and `scoreCaption` and `levelCaption` on the challenge screen. For each, it should check the geometry equals the Twips rect, the pixmap is non-null when the artwork exists, and the accessible name matches, for example 順位 or `%1位`. It should also check that the tooltip-bearing screen still sets its tooltip to the same words.